The error messages raised while decoding geometry text are written out by hand in several places. There is a "Invalid type in [coordinates] parameter." constant here, literal "Invalid [coordinates] parameter." and "Invalid parameter." strings, and similar constants in other decoding and projection files. The question of whether `cls.loads` is still the module's own method also has its own helper here, while astronomy has its own version of the same check. I want each message and that check defined once, so the wording cannot drift between files, while the text the user sees stays exactly the same.

Right now this text decoder builds its error messages itself. It has a local `kInvalidType` constant that is raised when a keyword names no known type and when a settled type disagrees with a step. It raises the literal "Invalid [coordinates] parameter." when no body case matches, and "Invalid parameter." when free text gives no type. Whether a collection member is read in place depends on `own_loads(cls)`. The WKB path hands the shapely geometry to `call_from_shapely`. The JSON reader repeats "Invalid [coordinates] parameter." and "Invalid [code] parameter.", and the projection helpers keep their own `invalid`, `range_error` and `raise_formatted`, so the same wording is written down in several places.

I plan to route everything through the shared message helpers in module/messages.h: `msg::invalid("coordinates")`, `msg::invalid_type("coordinates")`, and `msg::invalid()` for the bare message. For the ownership test I'll use the generic `reaches_own(cls, names::loads, &geometry::loads)` from module/own_method.h, which takes a name and the module's own body. Astronomy is moving its check onto that same helper, so `own_loads` can be dropped from the decoding header. The shapely hand-off becomes `from_shapely` from geometry/shapely_bridge.h, which replaces `call_from_shapely`. I prefer one helper per message over keeping a constant in each file. The removed constants show how easily copies spread, and `settled` and the keyword lookup already needed the same text twice in this file alone.

The `[[noreturn]]` contract matters here. The keyword lookup and `settled` end by raising, so the `msg::` functions must be declared noreturn too, or these functions fall off the end without a return value. I still need to confirm that the shared helpers produce byte-identical text: square brackets, trailing period, and "Invalid parameter." with no bracket when no name is given. I also need to check that `from_shapely` looks up `cls.fromShapely` at the moment of the call, as the old helper's comment promised. Any other callers of `own_loads` or `call_from_shapely` need to move over as well.

Tests should cover each of these paths: an unknown keyword, a keyword that mismatches its step, input that matches no body case, free text with an unresolvable token count, and an out-of-family code. Each should assert the exact message text. A subclass that overrides `loads` should still receive collection members as new str objects, while the base class should still read them in place.